Opening a file through the winmm mmio functions reads the whole file into memory, although callers only ever see it through an 8 KiB window. A file can be up to about 2 GiB, so opening one can mean a very large allocation and a full read before anything is used, even by a chunk walk that only looks at headers. I want mmio to read through a fixed-size I/O buffer of its own, as an MMIO_ALLOCBUF handle does, and to fetch only the bytes a read, chunk walk or buffer advance actually needs. Every access must still stop at the file's end.

Today mmioOpenA stats the path, checks that it is a regular file no larger than kMaxFile, and freads the whole file into a vector one byte larger than the file. After that everything works on memory. mmioRead copies from that vector, mmioDescend reads chunk headers straight out of it, and the "window" that mmioGetInfo hands out is just a range of kWindow bytes inside the same vector. The window looks like a real buffer to callers, but the memory behind it is the whole file. A file that is large, or that has a large hole in it, costs as much memory and reading as its full length.

My plan is to keep an open descriptor and one buffer of kBuffer bytes per handle. I will allocate that buffer once and never reallocate it, so the pchBuffer, pchNext and pchEndRead pointers a caller holds from mmioGetInfo stay valid. I'll record the file offset of the buffer's first byte and how many file bytes it holds. A helper called ReadFully will loop on pread, retry on EINTR, and stop short only at end of file. I prefer pread to a FILE* with fseek and fread because the buffer's offset is then the only position state, and nothing can get out of step with it. The file size comes from fstat on the open descriptor. Before, the size came from a stat call made before the file was opened, then from whatever fread returned. An ENOENT error from open still maps to MMIOERR_FILENOTFOUND, and a failed buffer allocation becomes MMIOERR_OUTOFMEMORY.

Reads go through the buffer. If the position is outside it, I refill it at the position, copy out what it holds, and repeat until the count is met or the file ends. A read error now returns -1 instead of a short count. mmioSeek only moves the position. mmioAdvance refills at the caller's pchNext and returns MMIOERR_CANNOTREAD if the read fails. mmioGetInfo refills only when the position lies outside the buffer's filled range. If that refill fails, the buffer is left empty and the caller's next mmioAdvance reports the error. PointerToPos must now turn a pointer into bufStart plus its offset into the buffer, and lBufOffset and lDiskOffset come from the buffer's own range.

mmioDescend needs the most care. It will read each 8-byte header, and the 4-byte form type of RIFF or LIST, through the buffer. It will step over chunks that do not match by arithmetic, without reading them. On failure it must put the position back where the walk started. The old code never moved the position while walking, and callers probably rely on that. The existing `end` bound still comes first, so a header is never read past the parent or the file. The odd-size pad rule in mmioAscend stays as it is and is only retyped to uint64_t.

Once files are no longer read whole, the wave reader's up-front refusal of a data chunk that runs past the file's end should be reconsidered. Its Reset can instead trim such a chunk to the whole frames the file holds, with a block alignment of 0 counted as one byte, and refuse only when no whole frame is left. The reader test cases need updating to match.

The tests should pin down several things. With a file of 20000 bytes, a short mmioRead followed by mmioGetInfo must never show more than the buffer's length. mmioAdvance must refill from where pchNext got to, and mmioSeek must make the next access start a fresh buffer at the new position. A sparse file with a large hole, written with a WriteSparse helper, would show that a chunk walk and reads near the end do not read the whole file. The existing test that a chunk walk stays inside the file must still pass.